Some C++ in the test and fuzz sources is formatted inconsistently. One-line bodies run past the line width, single-line if/else branches sit on the condition's line, and aligned trailing comments are padded by hand. The goal is to bring the code in line with the project's formatter style, so that running the formatter yields no changes and reviews show only real edits. Behaviour must stay the same.

In this builder, `pick()` is a one-line inline body that runs past the column limit. `keep()` and the op 10/13 case of `onElement` put each `if`/`else` statement on the same line as its condition. The logic is fine. `keep()` pushes into `pool_` while it holds fewer than `kMaxElements` elements, and otherwise wraps the element in an `Element` so a count-0 result is still released. Op 10 sets an attribute, and op 13 adds a named child. The only problem is layout. Because the other test files need the same kind of rewrapping, I am treating this as a single formatting pass across everything, done the way the formatter would lay it out, rather than restructuring anything by hand.

I am making layout-only edits: I break the long return onto its own line and give each branch of the if/else its own line. I leave the comment on the `Element dropped(e)` line where it is, and I make sure no condition, operand or branch changes. It is easy to mis-nest the else branch when splitting it, and reordering would matter there, so I will check it carefully. No new test is needed. The existing fuzz and unit tests should pass unchanged, and the formatter run should come back clean.